The tool helper that opens a tip window for a tip and runs a callback once the tip is built still talks to the window through the global request fields. The tip window now takes its request as a value when it is created, so that a later call cannot change a window that is already open. The helper must follow that. It should also stop opening a window just to find out that a tip is missing. It should first ask the window's own lookup whether there is a tip, and report "no tip for …" without running a window at all.

Today WithBuiltTip opens VISTIP and LINKTIP read-only and bumps their USED counts. It then fills GLO.VTAPPNAME, VTPROCEDURENAME, VTCONTROLNAME, VTCONTROLTYPE and PARENTTHREAD, and builds a HelpTipWindow with no arguments. After that it posts a timer event and pumps events until HELPISLOADED is set or the window stops accepting. It learns whether a tip exists only afterwards, by checking LOCALREQUEST == kInsertRecord. So a missing tip still costs a full window run, with the window's own "No Help for this Topic" placeholder, only for the tool to throw it away. Now that HelpTipWindow is built from a TipRequest and no longer reads its names from GLO, the old setup no longer reaches the window at all.

The lookup that LoadTipFromFile did inline becomes a free function, ReadTip, which takes the names and a read_error out-parameter and returns a TipSource. I call it before any window exists. If it returns kNone, I report the tip as missing using the same TipTitle message as before. Otherwise I hand off to a helper in an anonymous namespace, RunWindow. It still sets GLO.VTAPPNAME, because that is the name VISTIP opens, builds the window from the TipRequest, and pumps events until the window is no longer hidden, since it shows once its tip is built. A window that closes while still hidden gives the "closed before its tip was built" error. In every case the helper posts kEventCloseWindow, drains events and calls ProcedureReturn. I considered keeping the kInsertRecord check after a window run, but asking the lookup first is cheaper and says exactly what the window would decide. The parameter becomes a TipQuery, so callers that build the request need a look. The asked request sets only TIPFILE and NAMES. Whatever else TipRequest carries, such as the parent thread, stays at its default, which is probably right for a tool with no caller thread.

For edge cases: FetchTip stops after the first read that fails for a reason other than record-not-found, raising StandardWarning 35, so a locked file ends the lookup as kNone and is reported as a missing tip. The lookup leaves VTH loaded, and the window then reads the same records again. That double read is acceptable for a reading tool. The USED counts must still drop and close both files on every path, including the early "no tip" one.

Tests should pin down three things. A missing tip returns the "no tip for" message without the callback running. An existing tip, whether matched by names, by control or by type, reaches the callback with the window shown. Both files are closed again afterwards.